The low-space cleaner only recognises its own recordings when they are named "HH：MM：SS #N.avi". Copied streams are now written as Matroska files, and when two recordings from the same camera start in the same second the later one needs a copy number such as " (2)". The cleaner should recognise these names too, or such recordings will never be reclaimed when space runs low. It must still ignore anything it did not create. Names should also be built in one place, so that what is written and what is recognised always agree.

Today ParseRecordingFileName takes a name and returns hour, minute, second and camera number. It checks the total length against a fixed window, reads two-digit fields split by the full-width colon kFullWidthColon, bounds them (hour up to 23, minute up to 59, second up to 60), and requires " #" after the time. The name must end in ".avi", and ParseCameraNumber reads the digits between. So a ".mkv" file, or a name with a trailing copy number, fails the length window, the extension check or the digit parse, and the cleaner treats it as foreign and never deletes it.

I want one parse function that fills a small struct holding time, camera, copy number and container, plus the reverse function that builds a name from that struct. ParseRecordingFileName stays as a thin wrapper so its current callers keep working unchanged. I could add a second ".mkv" branch to the old function, but the copy suffix shifts where the camera digits end, and keeping two parsers in step is the kind of drift I am trying to remove. The header also has to declare the struct, the container enum and the new functions.

Parsing works from the end. The last four bytes must be exactly ".avi" or ".mkv", compared case-sensitively, so ".MKV" and ".mp4" are rejected. If the byte before the extension is ')', I search backwards with rfind for " (". The opening must sit at or after the start of the camera digits, and the content between the brackets goes through ParseCameraNumber and must lie between 2 and 999. That rejects "(1)", "(1000)" and "()". "(02)" is probably rejected because ParseCameraNumber refuses leading zeros, but I should check that. The camera digits then end at the bracket.

The length rules need care. The upper bound grows by six bytes to allow " (999)". Because of that, the overall size no longer caps the camera digits at 10, so I check numberEnd minus the digit start explicitly. "#1(2)" has no " (", so it fails. "# (2)" leaves an empty camera field and fails in ParseCameraNumber. "(2)x.avi" does not end in ')', so the whole tail goes to ParseCameraNumber and fails. The minimum length already keeps indexing at numberEnd - 1 in bounds.

To build a name, I format the time with snprintf using the same full-width colon, append " #" and the camera number, add " (K)" only when the copy number is above 1, then add the container's extension. With copy 1 and Avi the result must match the existing format exactly.

The tests should cover the new accepted forms (".mkv", " (2)", " (999)" with a two-digit camera) and each rejected form: uppercase or other extensions, copy 1, a leading zero, 1000, empty brackets, a missing space, a missing camera, and trailing junk. Parsing a full name should fill every field correctly. Building a name from the parsed struct should give back the same string, and setting copy to 1 with Avi should give the old plain format.